The simulated RTL2832U scene has two steady carriers, one narrow FM signal with 3 kHz deviation, and noise. That leaves nothing wideband for testing the wide-FM path without a real dongle. I want the scene to also carry a broadcast-style wide FM station on 2 m, with 75 kHz deviation and a 1 kHz tone, placed so it sits in the band at the default tuning. It should be about as strong as the existing FM signal. The header should document it the way it documents the other components, including what happens to clipping now that more signals share the band.

Today the scene is built from a few pieces. There are two carriers, each a Rotor. There is one FM signal made from a carrier Rotor and a tone Rotor, with its modulation index computed as sim_fm_deviation over the tone's cycles times the bin. White noise is added on top. The header lists these components in one run-on sentence and defines constants for each. I am adding a fourth component at 145,350,000 Hz with 75 kHz deviation and a 1 kHz tone. It reuses sim_fm_amplitude instead of getting its own amplitude constant, because it is meant to be exactly as strong as the FM signal. A comment next to the amplitudes will say so.

At index 75 the sideband lines spread about ±75 kHz. Rather than duplicate the existing FM rotors, I am factoring FM into one helper that both signals use. The helper precomputes exp(j·index·sin(tone phase)) over a single tone-phase period, which is length/gcd(tone cycles, length) samples, and then looks it up per sample. This keeps the table build free of per-sample sines, which matters more now that there are two modulated signals. The helper skips building its modulation table when the amplitude is zero, which is the out-of-band case.

Adding a fourth signal raises the summed peak. At the highest gain the components together now exceed full scale, and about 1.4 % of the bytes clip, as a real dongle's would. The header should say this so nobody mistakes the clipping for a bug. A test should check the station's spectrum at its offset from default_tuning. The lines 1 kHz apart should follow sim_fm_amplitude times |J_n(75)|, checked every 15 lines and at ±74. Lines at 85 kHz and beyond should be near zero. Total power should match sim_fm_amplitude to within 3 %.